The decoder trusts hosts too much. Only the query checks the output format; a host that calls BEGIN or DECOMPRESS without querying can hand over any header, and DECOMPRESS writes a 24-bit bottom-up picture into whatever buffer it gets. That means it can write past a buffer that is smaller than the picture. The decoder also refuses 32-bit and top-down RGB outputs, which many hosts prefer. Some absurd input sizes get past the 4 GiB check.

All three messages should accept the same outputs. A refused frame must write nothing. Impossible input dimensions should be refused up front.

Today the query answers OK for wemb input alone, or for wemb input with a same-size 24-bit BI_RGB bottom-up output. The existing test refuses 32-bit, BI_BITFIELDS, top-down, narrower and shorter outputs, and it treats biSizeImage as a field the query ignores. The frame test builds an ICDECOMPRESS with no lpbiOutput at all, so DECOMPRESS probably never reads the output header. It writes a 24-bit bottom-up picture sized from the input. BEGIN probably does no checking of its own either. The result is that the query is advisory: a host that skips it and names a 16-bit output, or a buffer one byte short, gets bytes written that it never allowed for.

I want one output check shared by ICM_DECOMPRESS_QUERY, ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS, with each message answering the same for the same header. Patching only the query would leave the hazard in place, because hosts are free to go straight to BEGIN or DECOMPRESS.

While the check is being shared, I'll widen what it accepts. Top-down (negative height) and 32-bit BI_RGB are common and cheap to write, so refusing them only pushes hosts into conversion. Everything else stays refused: 1, 8, 16 and 48-bit, BI_BITFIELDS at any depth, a compressed wemb output, and any width or height that differs from the input. biSizeImage now matters. Zero means the natural size, and anything at least the row step times the row count is fine. One byte short is ICERR_BADFORMAT. For 24-bit the row step rounds up to four bytes, so 33 pixels take 100. 32-bit rows are already aligned. DECOMPRESS also has to refuse a missing lpbiOutput, just as it refuses a missing input format, frame or pixel pointer. The refusal must come before any byte is written.

On the input side, the current limit refuses 65535 x 21846 as 4 GiB or more, but it says nothing about a side longer than a JPEG frame can be. That leaves room for a width whose 24-bit row step wraps in 32 bits: 1431655766 wraps to 4 bytes. Both GetFormat and the query should refuse 65536 on either side, widths around that wrap point, and 0x7FFFFFFF. That way, size arithmetic done later cannot overflow.

Other code has to follow. The shared decode helper in the tests must now pass an output header sized to its buffer. The Windows host check expects RGB32 to be accepted and RGB16 refused, and it probably wants guarded buffers so that any overrun faults.

The test should walk a table of output headers against a real 33x17 4:2:0 frame. 33 is odd and not a multiple of four, so row padding shows. For each header it sends query, BEGIN and DECOMPRESS, expects the same answer from all three, and ends with DECOMPRESS_END. Each buffer is allocated at exactly the size the header promises, so AddressSanitizer catches any write past it. For a refused header, the test also checks that the buffer's fill bytes are unchanged. BEGIN with null formats should return ICERR_ERROR, matching the query. The frame test gains the missing-output-format case.